Finding a polynomial's exact integer roots is slow when there are as many distinct candidate roots as the polynomial's degree. The batch check multiplies the candidates out and runs a full exact polynomial division, even though the answer is nearly settled by the degrees alone. I want that check to be much cheaper, with the same roots reported in the same order.

ExactRoots first tries all candidates at once. It builds the product of the factors (x − candidate) with MultiplyOut and asks fmpz_poly_divides whether that product divides g. If it does, every candidate is a root and the list comes back as is. Otherwise it checks each candidate on its own. The division is general-purpose and costly. When the product has the same length as g, though, it is monic of the same degree, so any quotient must be the constant lead(g). Then g divides exactly only if g equals lead(g) times the product, coefficient by coefficient. That costs one fmpz_mul and one fmpz_equal per coefficient and can stop at the first mismatch.

I'll put this in a small helper that takes g and a monic polynomial. It compares lengths and falls back to fmpz_poly_divides when they differ, so the case with fewer candidates than the degree behaves as it does today. The product is monic by construction, and that is the whole basis of the shortcut. In ExactRoots the temporary quotient is then no longer needed. Tests should cover three cases: a non-monic g whose roots are exactly all the candidates, which should be accepted without division; an equal-degree case where one candidate is not a root, which must drop to the per-candidate pass and report only the true roots; and a case with fewer candidates than the degree, which goes through the old division path.